The parameter catalogue knows each list parameter's wire mapping but not the texts of its list items. As a result, the code that shows the frame type still hard-codes which list index is the irregular frame, and other code cannot ask what a list item says. The list item texts (the same in both languages) should live with each catalogue entry, so that any code can look up the text of a list index.

Today a list entry in ParameterEntry holds its combo id, its indexMap, and the uiMin/uiMax range, but not what the items say. The header also exports kIrregularFrameIndex = 15, a magic index commented as the multi-axis list's "16. IRRET_SHAPE", and the readback code compares against it to enable the Edit Frame button. That ties a raw number to text the catalogue should own. I'll add an items span next to indexMap and have the list() builder take it, with item tables for the multi-axis, ESC, servo, restore-source and axis-count lists. Then I'll add a static itemText(entry, index) returning an optional string_view. It gives nothing when the code has no list, or when the index is negative or past the end, since a readback value can leave a list without a selection.

The frame-type check moves into the new frame controls code, which can find the irregular frame by its text. So I'm dropping kIrregularFrameIndex from this header, and I still need to check every place that uses it. Tests should pin down several cases: itemText for a valid index, for out-of-range indices on both sides, and for a non-list entry. They should also check that every list's items count matches its indexMap size.